The test support for game scenes only lets a test enter a scene or give a song a custom chart through the headless test scene and the rig that wraps it. A new GL test drives the real instrument scene over the built bundle and needs the same steps: walk a scene through the framework's entry sequence and make a song play a given MIDI chart. These should be available to any test that works with a real scene or song, so that no test has to copy the steps.

Right now `HeadlessGameScene::Enter()` runs the entry sequence itself: `Load`, `GetEntryPoints`, `CreateView`, `Initialize`, `OnInitialized`, `ReceiveFocus`. The `GameSceneRig` constructor turns the `OneGemABeat` bytes into a heap array of `signed char` and hands it to `SetMidiBuffer` on the song named `kSong`. Both pieces are bound to those two classes. A test built on the real instrument scene and the real song manager can't use them without copying the code.

I'll move each piece out as a free inline function in the support header. One is `EnterScene(GameScene&)` and the other is `SetChart(Song&, const std::vector<uint8_t>&)`, both sitting next to `OneGemABeat`. `Enter()` stays on the headless scene as a one-line call, so current callers don't change. The rig constructor becomes one call. I could have put a static member on `HeadlessGameScene` or a mixin base class instead. I'm not doing that because other scene types would then depend on the headless test class, and a free function works for any `GameScene` or `Song`.

The chart conversion keeps working the way it does now. It allocates with `new[]` and the function frees nothing, which probably means `SetMidiBuffer` takes ownership; I should confirm that. Copying byte by byte gives the same cast as before. An empty chart becomes a zero-length allocation with size 0, as it is today. The allocation-counting test now gets its allocator from a shared header. `SetChart` allocates, so I should check that the rig's chart setup still runs before counting is turned on. The existing headless scene tests should pass unchanged, and that is the coverage for this refactor.